On a new account no state file exists yet, and several programs may open the virtual IOW24 before any of them has saved anything. When one of these programs writes to the clock, the others do not reliably see the new setting on their next read. A program that creates the file can also write over a file another program made a moment earlier. The saved records should then be numbered in order, one after the other, whichever program made the file. I want this case covered by a test against the shipped library so it cannot break again.

Today `StateFile::create` writes a temporary file, flushes it, and links it into place only if nothing is there yet. When the link fails with EEXIST, it keeps the other program's file, but then opens the path and rewrites it from offset zero with its own bytes. It returns only a bool, so the caller cannot tell "I made the file" from "someone else made it first". When two programs race to create the file, the loser wipes out whatever the winner wrote. Its records then carry its own sequence count instead of continuing the winner's.

My fix is for `create` to report three outcomes: failed, made, or taken. In the taken case it hands back the bytes it found instead of writing over them, so the caller can take the existing file as it is and continue from its records. Writing over on EEXIST would be simpler, but that is exactly the behaviour that loses the other program's setting and restarts the numbering. Only a file this program made itself needs the folder synced and the handle marked dirty. The same split has to go into the Windows variant, and every caller of `create` needs a look, since they must now handle the found bytes. The rename fallback for file systems without links stays as it is. It only runs when linking fails for a reason other than EEXIST.

The test needs genuinely separate library instances in one process. `dlopen` on the same path returns the same instance, so I copy the device library into sibling folders and open each copy. Each copy works out the same state file wherever it sits, so all three share one file. I will add a small helper that wraps a library and its handle. It writes a report and reads the reply, sets the clock's year register, and reads the year back the way the block does: pointer at the seconds, then at the year, then a one-byte read.

The test asserts that no file exists before the first setting. B sets the year and so makes the file, and A, which opened before the file existed, must read that year. Then C sets a different year without having read anything since it opened. This is the sharp edge: C must not treat its stale opening state as the truth or overwrite the file with it. B and A must then both read C's year.

After closing all three and unloading the copies, I decode the file. Register 6 must hold C's year, and the sequence must be 2: two settings, numbered one after the other, even though a different program made the file than the one that wrote last.